When a script keeps writing to the typewriter memo (MsgMd0) or the message memo (Msg) during a long run, the game window slows down more and more as the text grows. Every screen refresh does work that grows with the whole memo, not with what was added. A line break that reaches the window half-written can also make a memo reload all of its text. Pages with very deeply nested markup can also overwhelm the page view. The window should keep up with growing memos at a cost tied to the new text, and it should never take over a run.

Today `GamePage::refresh` calls `setMemoText` for both memos on every refresh. That function converts the entire Windows-1252 text to a QString, reads the memo's whole contents back with `toPlainText`, and compares them. When the new text starts with the old, it appends only the tail; otherwise it resets the memo. So even a one-character addition costs a conversion, a copy and a comparison of the full text. Across a run that keeps adding, the total cost grows roughly with the square of the text's length. The memo comparison also depends on the document's own idea of its text. That probably goes wrong when a CR arrives in one step and its LF in the next, because the document does not keep a lone CR as written. The prefix test then fails and the whole memo is set again.

The model can already answer the real question more cheaply. `view::ControlText` gives a text a new edition on every change except an addition at the end. The window only needs to remember, for each memo, the edition it showed and how many bytes of it. I am replacing `setMemoText` with `followText`, which keeps a `MemoShown` for each memo (`MsgMd0Shown_`, `MsgShown_`). If the edition matches and the shown byte count is no more than the available bytes, only the new bytes are converted and inserted at the end. Anything else replaces the memo's text. Converting a byte substring is fine because Windows-1252 maps one byte to one character, so a cut never splits a character. A trailing CR is held back so that CR LF is always inserted whole. The `upTo == shown.bytes` check covers the case where the held-back CR leaves `upTo` where it was before. A fresh `MemoShown` has edition 0. Editions start at 1, so the first refresh always sets the text in full.

That fixes the bookkeeping, but Qt still lays out a long single line again on every insertion. So during a run the memos update only when the time since their last update is at least four times how long that update took. Following the text then costs at most about a fifth of the run's time. When `game.runner.running` is false, the memos always update, so the full text appears once the run stops. I am keeping the timing state in a function-local static because the program has one game page. Putting it in a member would work just as well, but it would only be needed if there were several pages. I considered throttling by a fixed interval. A ratio to the measured cost adapts to both tiny and huge memos without a tuning constant.

For the page view, `forPageView` now takes the raw bytes and passes them through `view::boundMarkupNesting` before conversion. Deeply nested markup then cannot overload Qt's HTML import, and the two `showPage` callers simply pass bytes.

Other parts of the project move with this. The model's memo texts become `ControlText`, the page lines become `TextLines`, and `kMaxShownText` with `checkRoomForText` bounds what the window may be asked to show. `followEnd` still runs after MsgMd0 is followed, but now only when the memos actually update.

Tests should pin down several behaviours of `followText`. Appending with the same edition inserts only the tail. A trailing CR is withheld until its LF arrives, and then the line break appears once. Assigning new text, even a longer one starting with the old, replaces the memo. Cleared text empties it. It is also worth checking that after a run ends, a refresh shows the complete text even if the throttle skipped the last updates.